File > Export Animation... gives no control over how the frames are encoded. Every format uses its default settings, so there is no way to ask for a smaller file, a higher quality one, or a WebP that keeps the frames exactly. Users need this choice to trade file size against fidelity.

Today CAnimationExportChoice carries only the file and its format, the loop's length, frames a second, keyframes and the frames' size. The dialog has matching widgets for these and nothing for quality, so the encoders always run at their defaults. I plan to add one integer with four settings. 0 keeps the formats' defaults. 1 asks for a smaller file. 2 asks for higher quality. 3 asks for the exact frames, which means a lossless WebP and simply the highest quality in the other formats. I store it as an index and give the struct two helpers, EncoderQuality() and Lossless(), so each encoder does not have to interpret the number itself. A bare number field in the dialog would expose encoder-specific scales, which is why I prefer the index.

EncoderQuality() returns an optional because the default setting should leave the encoder untouched rather than pass it some made-up number. The dialog gets a new QComboBox, m_quality, and the header comment is updated. I still need to check the dialog's source, where the choice is read back, and each encoder that should honour these settings. Tests should confirm that setting 0 gives no encoder quality, that only setting 3 counts as lossless, and that setting 1 maps to a lower value than setting 2.